The number parsing for replies calls each space-delimited unit a "piece" in parameter and local names, and the header comment on the number list describes failures in terms of "a piece". Elsewhere these units are probably called tokens, so "piece" reads like a separate concept. Readers have to translate between the two names. Please use "token" consistently for one space-delimited unit of a reply, in the parsing helpers, the splitting loop and the header comment. Behaviour, including error messages, must stay exactly as it is.

Right now `parse_int` and `parse_float` take a `std::string_view piece`, and `split_numbers` cuts each unit up to the next space into a local named `piece`. It passes that to `parse`, and on failure it formats the message as `what` followed by `py_repr(piece)`. The header comment on `NumberList` also says "A piece that is not exactly one number fails". Nothing is wrong with the logic. The only problem is the vocabulary: "piece" is vaguer than "token" and suggests something other than one space-delimited unit.

I'll rename the identifier to `token` in all three functions and update the header comment to match. This is purely a rename. The sign handling, the `all_digits` check, the `from_chars` end-pointer check and the `FunctionResult::FAIL` message text all stay as they are. `py_repr` gets the same view, so error strings don't change. I considered calling them "fields" or "numbers". "number" is already taken by the local in `parse_int` and by the parse result in `split_numbers`, so `token` avoids a clash and reads naturally. I have to make sure no other local in these scopes is already called `token`. I also want to check that the header comment and any other comments in the project that talk about reply pieces get the same wording.

Since behaviour is unchanged, existing tests should pass untouched. The useful thing to pin down is that a bad token still produces exactly `what: repr(token)` in the message. It is also worth covering that a leading '+' is still stripped before `from_chars`.